The scenario reader fuzzer only checks that a scenario the host saves loads again without error. It never checks that the reloaded scenario matches what was saved. If a module writes a value it cannot read back, or reads it back wrong, state is lost silently on every save and load, and this fuzzer would not notice. The round trip should reproduce the same state. A failure should report where the save and the reload first differ.

Today the fuzzer loads the input as "fuzz.scn", steps kFrames frames, and saves inside one scoped simulation. It then starts a fresh simulation and loads the saved text as "saved.scn". A sim::Error there calls fuzz::fail with the saved text. Nothing compares the reloaded state with what was saved, so lossy writers or readers pass. The other fuzzers, such as the class flyer and the dialog and MFD sessions, just call saveScenarioText and throw the result away. They check even less.

I'll put the round trip in one shared helper in the fuzz support code. It saves the text, drops the simulation, starts a new one with the same plug-ins, and loads the saved text. Then it saves again and requires the second save to equal the first. Comparing save text is the simplest equality check, because saving is the only full view of host state I have. The MFD and script fuzzers need the MFD plug-in loaded again for the reload, so the helper takes the plug-in list. On a mismatch the report should show the first differing line from each save, then the whole save. The edge cases are a difference at offset 0 and a difference at the last line, which has no trailing newline. Every fuzzer that saved should call the helper once the simulation has stopped flying. Bad input still returns before the helper runs.